The start window's controls still use generic designer names: Command1 through Command5, Label2 through Label7, Picture1. The click and mouse-move handlers follow the same pattern. Nobody can tell from a test or a call site which button opens the workspace or which label is the "What do you want to do?" question without looking up the layout. The builder window has the same problem. The public members and handlers of the start window should be renamed after what they do. The tests that reach into them should read just as plainly. Behaviour must not change.

StartWindow exposes its widgets as public members because the tests drive them directly. There are five QPushButtons, Command1 to Command5, one for each choice. The five QLabels Label2 to Label6 carry the captions beside the buttons. Label7 is the clickable question, and Picture1 holds the tile pixmap that feeds the TiledArea background. The handlers are named Command1_Click through Label7_Click, plus Label7_MouseMove and backgroundMouseMove. Everything works. The cost is readability: the header needs a trailing comment on each button just to say what it is. A test line such as start().Command3->click() tells the reader nothing unless they cross-reference the choices table in createControls.

I'll give each member a name that says what the control opens. The buttons become builderButton, workspaceButton, editorButton, samplePapersButton and rubricsButton, with matching builderLabel through rubricsLabel beside them. Label7 becomes questionLabel and Picture1 becomes tilePicture. The handlers become onBuilderClicked and the rest in that style, plus onQuestionMouseMove and onBackgroundMouseMove. One alternative the code suggests is to keep the old names and add comments, but the comments already exist and haven't helped. Another is to hide the widgets behind accessors. That would change the surface the tests rely on and is more than this job needs. A plain rename keeps the same shape.

The object names set with setObjectName also go into the Choice table and the question label. I want those to match the new member names so that lookups by name stay consistent. Anything that finds these widgets by their old object-name strings will break. That could be a stylesheet, a findChild call, or saved settings keyed on the name, so I need to grep for "Command1", "Label7" and the others across the project. The strings users see must stay exactly the same: captions, the tooltip "Open and Write An Assignment...", and the accessible names. The first test checks the workspace button's toolTip and accessibleName, and those values must carry over unchanged.

The same pass reaches other windows that the start-window tests touch. The editor's RichTextBox1 becomes documentBox, so the tests that set and read the editor's text have to follow. The builder window is also being renamed: themeBox, introductionBox, mainIdeaBoxes, detailBoxes, conclusionBox, saveButton, openButton, clearAllButton and useOutlineButton. Its tests change together with it. I should check every other file that includes these headers, since a missed reference is a compile error rather than a silent fault. That at least makes the check mechanical.

In this test file the work is a direct substitution. The test for the placement of the start and workspace windows clicks workspaceButton instead of Command2. The hover test sends mouse moves to questionLabel and the central widget. It checks that the underline appears, goes away over the background, and stays through repeated moves over the label. The test that each button opens its window once clicks all five buttons by their new names. It also confirms that a window already loaded keeps its documentBox text when editorButton is clicked again, and that six forms are loaded. The getting-started test clicks questionLabel and expects GettingStartedText in the editor.

The tests should pin down that nothing besides the names moved. The tooltip and accessible name must keep the same strings. Each button must still open the same window class, and the counts and texts asserted must stay what they were before. If every existing assertion passes unchanged, apart from the identifiers, the rename has kept the behaviour.